The handwriting recognizer is still named after the Tesseract engine it happens to use. The window, the host tools, the language menu and the tests all refer to it that way, which ties the rest of the program to one OCR backend. Callers should instead know it simply as the handwriting recognizer, with its language loading and signals unchanged, so the engine behind it can change without touching them.

This test file builds the recognizer as CTesseractRecognizer, registers it with the recognizer manager and spies on CTesseractRecognizer::signalLanguageLoaded while a language is chosen. The main window does the same, and so do the host tools installer and CHandwritingLanguageMenu, which holds a QPointer to it. Each of them reaches through the engine-specific name, although what they use is handwriting behaviour: the recognizer name, signalLanguageLoading, signalLanguageLoaded and isLoading. I am renaming the class to CHandwritingRecognizer with its header handwritingrecognizer.h, rather than adding a second name beside the old one. A thin alias would keep two names in use and let new code keep reaching for the engine-specific one.

In this test only the include, the make_shared type and the signal pointer in the QSignalSpy change. The include also moves, so the list stays sorted. The test itself still checks that the window keeps answering and shows the loading label while "de" loads. Other users have to switch at the same time: handwritingName() in the main window, its dynamic_cast, the menu's constructor, member and forward declaration, and the host tools. I still need to look for any remaining mentions in build files or other tests. I expect behaviour to stay the same, provided the renamed class keeps the same recognizerName().